The settings-button tip balloon and its sibling, the hidden-settings-area tip, each carry their own copy of the two-line text, the "不再提示" box, and the click-to-close logic. The behaviour should be identical in both, so it should live in one place rather than being duplicated.

Right now TFormTip declares its own lbl1 and chkNoShow, the lbl1Click and chkNoShowClick slots, and forwards BalloonWindow's pure virtual balloonClicked to lbl1Click. TFormTipSetBtn does exactly the same. So the label, the check box and the close handling exist twice. Only two things actually differ between the tips: which start-window timer has to be stopped before the tip goes, and where "do not show at later starts" gets stored.

I'll move the widgets and both slots into BalloonWindow. Its constructor takes the text and the two rectangles. The two differing steps become pure virtuals, stopStartWindowTimer and rememberNoShow. This header then only declares those overrides and no longer needs the QLabel and QCheckBox forward declarations. The .cpp still needs a look: it has to drop its own widget construction and slot bodies and pass text and geometry to the base. Order matters here: the timer must stop before close(), otherwise it shows the tip again. A test should pin three things. A click on the balloon or the text closes it without remembering anything. Ticking the box calls rememberNoShow. Clicking the box while it is checked only closes the tip.